The zoom transitions keep their frames as a hidden picture box, Picture5, that holds all frames side by side as one strip. The frames should instead be kept as separate images, each the picture scaled to its own size. That removes the strip's memory and bookkeeping. The behaviour must stay the same: frames are drawn lazily, they are reused when there is one type and one picture, and they are let go after a zoom-out otherwise.

Today PrepareZoomFrames builds a strip in ZoomFields::Picture5. DrawFramesUpTo draws each frame into that strip the first time a tick shows it, using DrawStripFrame. CopyZoomFrame then copies a region of the strip to the form. At the end of a zoom-out, unless ZoomFramesServeAgain holds, the strip is shrunk to 0×0 and FrameSource is cleared. PrepareEffect decides "still there" by checking Picture5.ScaleWidth() > 0. The strip is a single big picture box that exists only to hold images. I will hold the frames in an array of QImage instead, sized to a shared count of 16. Each frame is filled by smooth-scaling FrameSource to FrameSize and copied to the form whole. The corner zooms use only their first ten slots.

This header only needs its comments reworded from "strip" to "frames". The real changes are elsewhere. The let-go path clears the array, FrameSource and FramesDrawn together. PrepareEffect probably should test whether FrameSource is non-null, since that is what stays set while frames can serve again. The tests should pin down three things. With one picture, a second display keeps the same frames. With more pictures, a zoom-out ends with every frame null and FrameSource null. After the count drops to one, the frames are built again.